Filling a large schedule grid with pairings is slow on Linux. Most of the time goes to page faults while the big pairing pool is written from start to end. Bulk loads should be faster, with no change to results and no change on other platforms.

Right now ScheduleGrid::reserve grows m_pool by the requested number of pairings and m_rows by the requested rows, and does nothing more. When a caller then fills that pool one pairing after another, each fresh 4 KiB page faults on first touch. For a large pool those faults dominate the fill time. The access pattern is one sequential write over the whole buffer, which is exactly what transparent huge pages help with. So on Q_OS_LINUX, after the reserve, I want to madvise the pool's storage with MADV_HUGEPAGE. I am choosing this over a custom allocator or pre-faulting the memory, because it is one advisory call and it cannot change behaviour if the kernel ignores it.

The details need care. madvise wants a page-aligned start, so I round m_pool->data() up to a 2 MiB boundary. The end is data plus capacity times sizeof(Pairing), and I round the length down to whole 2 MiB pages. I only make the call when the range is larger than one huge page, so small pools are skipped. I ignore the return value because the hint is best effort. A later reallocation moves the buffer and drops the advice, so callers probably should reserve up front, and I need to check how they do it. A test can only pin down that reserve keeps capacity and contents correct.